Equations written by word processors other than Word are not checked anywhere. The fixture tests cover DOCX files made by other programs, but none has real equations, so nothing shows whether a LibreOffice document full of formulas reaches the EPUB whole. Those formulas include fractions, radicals, sums, integrals, matrices, limits, accents and inline math. I want a realistic fixture like that converted end to end. Each equation should read correctly, and nearly every symbol the source contains should appear in the book's math. The only warning should be that the document's two comments were left out. Without this, a symbol could disappear silently.

The fixture tests read DOCX files from other producers, which the fixtures script builds. Each test compares an `Outline` of the blocks with expected lines and writes an EPUB through `WriteEpubForCheck`. The Word-made reference document ends that way. None of these fixtures has OMML equations, so the math path is exercised only by hand-written parts. Those parts cannot show how another producer splits runs or which characters it uses. I am adding a LibreOffice-made equations document, produced by its own generator script next to the shell script, and pointing the file's header comment at both.

The first check is the outline. I list the linear text of the equations that matter: the quadratic formula, the area, the sum, the integral, the rotation matrix, the limit, the cube and fourth roots, the accents and an inline identity. Two expectations need a note. This producer writes "4" and "ac", and "2" and "a", as separate runs, so the outline keeps them apart as "4 ac" and "2 a". The limit is expected to read "lim_(n→∞)" with its argument following. That probably depends on the math text code treating a known function name as an operand that needs no brackets, so `IsOperand` has to learn about function names through a new `IsFunctionName`. I also pin `d.warnings` to exactly the one message about two comments, so that a new warning from this file shows up.

Exact strings do not say whether anything was lost, so the second check measures coverage. I collect the text of every `m:t` in the source `word/document.xml` and the text of every `math` element in the EPUB chapter. I cut both into tokens: runs of letters and digits become one word, each code point in the other class is its own token, and anything else is dropped. I classify with `doc::ClassOf` over `doc::NextCodePoint`, so the test splits text the way the converter does. Recall counts each source token once against a multiset of book tokens, removing matches so duplicates must really appear twice. I do not require equal text because MathML splits characters into elements and adds or moves brackets. A token multiset tolerates that but still notices a dropped "√" or "∞".

The tag scan is deliberately small. It accepts a match only when the character after the tag name is '>' or a space, so a longer name such as "m:type" is not mistaken for "m:t". A self-closing empty element is skipped for the same reason. It decodes the five XML entities, and any other entity falls through to an apostrophe. That is acceptable because both sides are produced by writers that should not need others.

For the bounds, I require more than 150 source tokens so the measure cannot pass on a near-empty extraction. I require recall of at least 0.97 because spacing and bracket tokens legitimately differ. I also require 19 `math` elements in the chapter, one for each equation in the source. This needs `<set>` and the math text header in the test file.

The same fixture is worth checking in the command-line tool's tests. The batch sends a DOCX through that tool and reads back its intermediate, so the equations' linear text and display flags should survive the round trip unchanged. The tool's error output should report only the comments line.